Searching a line for many strings makes extra passes today: the line and every wanted string get measured with strlen before the real search starts. The search should work directly from zero-terminated strings and a known size bound, and still match as strstr would.

Right now LineSearch runs strlen over the line, and over each wanted string, because FindStringKinds and SearchString expect exact lengths. The line's size is already known from the std::string. The catch is embedded zero bytes: strstr semantics end the text at the first zero. I will not keep the strlen calls, since the line pass is exactly the cost I want gone. Instead FindStringKinds takes `size` as an upper bound and must stop at the first zero byte itself. Its implementation still needs a look so that it honours that, and so that it reads each needle up to its terminator with no stored length. text[size] stays readable through c_str.

SearchString loses its length field, so the test initializers change. Strings of no or one byte are still settled in the caller. I am also moving `decisive` into the LineSearch constructor, so Add and Run no longer carry it. Tests should pin down that a zero byte inside the line, or inside a needle, cuts the match off where strstr would.